Across the widget tests, each test opens a page by looking up a QAction by name on the window fixture and triggering it. The same two-step lookup is repeated everywhere, which adds noise. Opening a page by action name should be a single, uniform fixture call in every test.

Right now the RemoteWidget fixture constructor and missingPictureIsSaid both open the remote page with f.find<QAction>("remoteAction")->trigger(). The message sender, satfinder, general info and timer tests do the same with their own action names. Each call writes out the lookup and the dereference, so the intent is buried in template syntax. If find returns null for a mistyped name, the test probably just crashes on the dereference instead of giving a clear failure. That still needs a look.

I'd rather add one trigger(name) helper on the window fixture than a per-file wrapper. That puts the lookup, and any check that the action exists, in one place. After that, every test file moves over together. For this file, both call sites become f.trigger("remoteAction"), and the rest of each test stays as it is. The fixture's find<T> stays as well, since it still fetches RemoteWidget and the QLabel. The existing tests already cover the new helper: the remote page must still appear, and the picture label must still show the said text.